The equity sheet tests look up every widget by a hand-typed string such as "KayitliTutariEditO", "DuzeltButO" or "OzkaynakRich". A typo, or a rename in the sheet, compiles without complaint and only shows up as a test that can't find the control, or as a false failure that hides the real problem. The sheet itself also keeps its own local copies of some of these names. The tests and the sheet should name the equity controls from one shared source, so the compiler catches mismatches. The assertions and the behaviour they check must stay exactly as they are.

Today these tests drive the equity sheet through userSet, setDate, click, text, lines and isVisible. Every call takes a QStringLiteral control name written inline, for example "DuzeltmeAnaHesapComboO", "Kayit_No_EditO", "SermayeGroup" and "Radio522". The same names appear again in the sheet's own source. There, kFields is built from QStringLiteral("O"), and kCapitalGroup, kGuidanceGroup, kRich and kKindGroup are string constants local to that file. So the names the tests expect and the names the sheet creates are only linked by both sides typing the same string. Nothing checks that they agree.

The fix is one header of named constants for the equity controls, in a ctl::equity namespace next to the sheet. Both the sheet and the tests include it. I would rather do that than add a test-only constants file. A test-only list would just be a third copy that can drift from the sheet, while a header the sheet itself uses to create its widgets ties the two together. The other sheets are moving the same way, with workspace, fixed-asset, stock, journal and report control headers. The GUI workspace test is being switched to those, so equity follows the same pattern. In the sheet, kFields becomes a reference to a shared kEquityFields instead of being rebuilt from the "O" suffix. The four local group and rich-text constants go away in favour of ctl::equity::SermayeGroup and its siblings.

The constants have to yield exactly the strings the tests used before. If a constant came out as, say, "KayitliTutariEdit" without the trailing "O", the equity sheet and the fixed-asset sheet would share a name and lookups would quietly hit the wrong widget. That matters most for the fields the register and result helpers generate from kFields. I still need to check that kEquityFields produces the suffixed names and that those match the ctl::equity constants. Names that are not suffixed, like SermayeGroup, OzkaynakRich, AyniRadio and Radio522, must also keep their exact spelling. The capital-kind radios come from capitalKindRadios(), so whatever that returns has to agree with the constants the tests pass to userSet.

Beyond this file, the sibling capital test switches its enterCapital helper and its assertions to ctl::equity. The GUI workspace test moves to the ctl::workspace and ctl::fixedasset names, and its include list gets re-sorted. The sheet source includes the new header and probably ItemKeyRules for kEquityFields. The other direct string uses in the sheet, such as the kRich and kGuidanceGroup call sites, still need a look so nothing keeps using a removed constant.

Nothing in the tests should change except the names. The 540 item still expects seven rich lines with no capital sentence. The reload still expects SermayeGroup hidden, CapitalKind::InKind, "10.000,00", coefficient "6,56457", difference "55.645,70", and one row after the second save. The capital-increase reload still expects From522, a visible group, coefficient "1", seven lines, and the "503.002 Fon artırımı … 250.000,00" label at index 1.

So the tests themselves pin the change down. If every expectation still passes with constants in place of literals, the shared names resolve to the same widgets as before. A wrong constant now fails at compile time, or as a missing control, instead of hiding in a string. I won't touch any numbers or expected text, so any failure points straight at a naming mismatch rather than a change in behaviour.